A footnote mark whose footnote never arrives, as in "{\rtf1 a{\chftn} b{\chftn}{\footnote n}\par}", loses its numbering when the document is written and read back. The second read should still give "a1 b2", with the footnote on mark 2. Marks must keep their numbers across every round trip.

Right now the mark's character format carries kFootnoteMarkProperty only as a bool. The writer emits \chftn only when kFootnoteProperty holds a braced group. After that it finds the number by counting leading digits. A lone mark has no group, so its number "1" goes out as plain text. On the next read nothing marks it as a footnote mark, and the numbering shifts. I'll store the number string itself under kFootnoteMarkProperty, which DocBuilder::insertFootnoteMark already has. The writer then treats a run as a mark when its text starts with that stored string, and it appends the note group only when one exists. This replaces the digit counting, and leadingDigits can go.

Any text typed after the number on the mark's format still has to be written as text, so the writer slices off mark.size() characters. The header comment should say the property now holds the number. I'll add a test that reads the lone-mark case, writes it, reads it again, and checks for "a1 b2" with only note 2 carrying the footnote group.